The display tests are flaky on a loaded machine. When the server, the programs or the helper tools stall for a few seconds, a test's short waits run out before the state it looks for arrives. A key sent under load can be held long enough for the server to auto-repeat it, so the program sees it more than once. Each screenshot also starts an external tool, which is slow under load. I want these tests to pass reliably on a busy machine. I also want a way to test a program's handling of repeated keys on purpose, with auto-repeat turned on as a desktop does.

Right now the helper that starts Xvfb runs it with "-displayfd", its screen size, "-nolisten tcp -noreset" and nothing else. It gives the server 30 seconds to report its display number and 10 seconds to answer. run_tool reads a tool's output and waits for its exit with fixed 20-second limits. screenshot() calls /usr/bin/import on the root window, writes rgb to a temp file and reads it back. It returns an empty Shot when the tool fails or the byte count does not match screen_w × screen_h × 3. Across the header and tests the waits are a mix of 5, 10, 15, 20 and 30 seconds.

There are two causes of the flakes. The first is the timeouts. A slow machine can stall any step for many seconds, so a short limit fails a test that would have passed. The fix is one generous constant, PATIENCE, in the header at 120 seconds. I use it as the default for read_line, read_rest, wait_exit, screenshot_until and window_find, and in this file for both Xvfb startup waits. A test whose state is already there returns at once, so the long limit costs nothing in the passing case. run_tool then just takes the defaults.

The second cause is auto-repeat. xdotool presses and releases a key. If the release comes after the repeat delay, the server repeats the key and the program reads extra events. I pass "-r" to Xvfb so the test display starts without auto-repeat. A comment at the exec explains why, since the flag is terse.

That takes repeat away, but a test that wants to check repeated keys still needs it. I add auto_repeat_on(delay_ms, interval_ms). It opens the display and turns the global repeat mode on through XChangeKeyboardControl. It sets the delay and interval with XkbSetAutoRepeatRate on the core keyboard, then syncs and reads the state back with XGetKeyboardControl. It returns true only if the Xkb call succeeded and global_auto_repeat reads as on. That way a test can ASSERT on it rather than fail confusingly later. This needs XKBlib.h, plus Xutil.h for XGetPixel and XDestroyImage. Since the server is started once and shared, I still need to check whether a test that turns repeat on leaves it on for the tests that follow. The new repeat test should probably turn it back off, or the suite should reset it.

For screenshots I could keep import and only raise its limit. But every shot then pays for a process start, and screenshot_until takes many shots. Instead I read the root window directly with XGetImage in ZPixmap format. I accept the image only when its masks are 0xFF0000, 0x00FF00 and 0x0000FF. Then I unpack each pixel into the same packed RGB layout Shot::at expects. If the display won't open, the image is null, or the masks differ, I return an empty Shot, as the old failure path did. Callers already treat an empty Shot as "not yet". Going pixel by pixel through XGetPixel is slow-ish, but it avoids depending on the byte order and bits per pixel.

The other test files drop their explicit short waits in favour of the defaults. The box tests also first wait for the previous box to leave the screen, because an answer sent while the old box still shows could reach the new program early. Tests should pin down three things. First, with auto-repeat on, a key held past the delay produces several key events while it reads as held throughout. Second, screenshots still give exact colours such as 0x0000FF at known points. Third, auto_repeat_on reports true on Xvfb.